The data-set code and the headers it leans on use one layout (four-space indents, access specifiers flush left, short if/else bodies split over lines), while the rest of the project is meant to follow a single common style: two-space indents, access specifiers set in by one space, trailing comments aligned, and short statements kept on one line within the line limit. This mix makes reviews noisy and makes automatic formatting churn whole files. Bring these files into the common style with no change in behaviour, so later work shows only real edits.

The dataset source holds the date helpers NativeDays and CivilFromNative, the small AllDigits, TrimRightBlanks and RoundEven helpers, and the TXBaseDataSet members StateRecord, GetFieldData, ReadField, SetFieldData, WriteField, FieldChanged, Translate and TranslateBytes. All of them are indented by four spaces. Short conditionals are split across lines, such as the CharToOemBuff/OemToCharBuff choice in Translate and TranslateBytes, and the memcpy/memset choice for calculated fields in SetFieldData. The catch in the memo/blob branch of ReadField spans three lines. The NativeDays call in the ftDate branch is wrapped even though it fits in a wider line. The headers it uses (the TDataSetState, TFieldType and TDataEvent enums, and the XBO_dBaseFld, XBO_dBaseDBF, XBTableLinkBase and XBFieldDesc declarations) have the same four-space layout, with flush-left "public:".

Nothing is broken at run time. The need is consistency. When one file in a set uses a different layout, any edit run through the project's formatter rewrites the whole file, and the real change gets lost in the noise. I want to apply the target style once, as its own step, so later changes stay small. The target is two-space indentation, access specifiers offset by one space, short if/else and single-statement catch bodies on one line, trailing comments aligned in runs, and lines joined when they fit under the limit the longest existing lines already respect, around 120 columns. I also drop a stray extra blank line between Translate and TranslateBytes.

I could restyle by hand only the functions I happen to touch next. That leaves files half in each style and brings the same churn back later. It is better to let the formatter do all the files together and keep this step free of any logic edit. A reviewer can then confirm it by checking that the token stream is unchanged. For that reason I leave even questionable spots alone: the "3 * 12" buffer comment in WriteField, the literal "not indexed" message in SetFieldData, and the range checks in ReadField all stay as they are. In the struct, the member comments in XBFieldDesc get realigned to the column that the longest member, LengthByte, needs.

The one-line if/else forms need care. "if (ToOem) CharToOemBuff(...); else OemToCharBuff(...);" must still bind the else to the same if. Joining the catch onto one line must keep "block = 0" inside the handler. The switch cases written as "case dsBrowse: return ...;" already sit on one line and only move left. The long DatabaseErrorFmt argument list in the integer range check stays wrapped, aligned after its opening parenthesis. None of this touches the arithmetic in NativeDays or CivilFromNative, such as the 719162 and 719468 offsets or the era math.

Other files need the same treatment in the same pass: the enum header and the two table headers with XBO_dBaseFld and XBO_dBaseDBF. Any other sources in the project still in the old layout probably want the same run. Whether a formatter configuration is already checked in, or needs to be agreed, is something I still have to look at before running it broadly.

For testing, the code must compile to the same behaviour. The existing tests for field reads and writes should pass unchanged, in particular date round-trips through the eight-digit text form, smallint and integer range errors, blank strings reading as no value, and OEM translation. A useful guard going forward is a format check that fails when a file drifts from the style, so the one-time cleanup holds.